Tests that silence or inspect console chatter from mesh loading, path measurement and similar calls rely on gtest's internal stdout-capture hooks, one pair of calls at a time. Those are not a public API, and a failed assertion between the two calls can leave capture switched on. Tests need one supported, scope-bound way to collect those messages.

Right now this mesh path fixture calls testing::internal::CaptureStdout() before constructing Mesh in SetUp, then discards the result of GetCapturedStdout(). The failing-measurement check in EdgeAndPlaneMeasurementsAreShownInOneWindow does the same around measurePath(0, 0, fromAbove). The same pattern is repeated across many test files: loaders, camera, synthesis, panels and object creation. The internal namespace can change under us. Capture is also a raw begin/end pair, so anything that returns early between the two calls leaves it running. It is probably better to collect what the messages layer emits rather than trust that it always goes to stdout, but that still needs a look at how messages are routed.

I'll use a small shared RAII helper in the test support directory, testsupport::CapturedMessages, with a take() that returns the text collected so far. I construct it where capture starts and call take() where GetCapturedStdout() used to be. Tests that compare the output, such as the synthesis test expecting an empty string, keep that check through take(). The helper's destructor must end capture even if take() never runs. Declaring it as a local in the middle of a test body extends its life to the end of the scope, so take() must really stop or reset collection. Otherwise later output in that test is swallowed too. Every other test using the internal hooks switches over at the same time.